The quick run (F5) compiles C models with its own command, kept in "[QuickRun] C_Command", but the compiler selection dialog offers no way to set it. Users have to edit the ini file by hand. They want to set the command in that dialog, and to clear it so the quick run chooses again automatically.

The behaviour check here shows that quickRunCompileCommand honours a "[QuickRun] C_Command" line appended to the ini, and otherwise falls back to "tcc -o temp" when tcc is given. Nothing in the UI writes that key. I am adding a check that drives SelectCompilerDialog: find the edit named "2670", type "tcc -g -o temp", accept, and expect quickRunCompileCommand to return exactly that. Then I empty the field, accept again, and expect the automatic "tcc -o temp". I reuse one CompilerType and the harness's questions so the check looks like the others.

The emptied case is the one that matters. Clearing must remove the key, not store an empty value, because an empty key by hand means "use the C command", which is a different meaning. So saveQuickRunCommand has to take an optional, where nullopt means the key goes. The dialog builds that optional on OK. Its own tests cover a key that was left empty by hand and the overlong refusal.